Sound output only plays at a fixed 48 kHz. A JACK server at any other rate, such as 44100, fails to open with a "rate" error. On WASAPI under Wine, the sound system's own rate converter is missing and its thread crashes. The synthesizer should play at whatever rate the device's mixer uses, so that these setups produce sound. The rate actually playing should be reported, so latency measurements are correct.

Right now SoundOutput::sink() hands the module's create function only a render callback, which renders m_synth and counts the frames. ToneSynth holds its sample rate and ramp length as const members fixed at construction, so the sink has to ask the device for 48 kHz. The latency tool divides the period by a fixed kOutputSampleRate. I could resample inside our own render callback, but that adds work on the device thread and still lets the sound system convert. It is simpler to let the module choose the mixer's rate and tell us before the first period. So the create entry point gains a second callback that calls synth->setSampleRate(rate). ToneSynth's rate and ramp become mutable, and they may only be changed while nothing renders. deviceLists() only builds a silent lister, so it passes an empty callback, and the module has to tolerate that. SoundOutput also gains playingSampleRate(), which forwards to the sink and returns 0 when there is none.

ListenWindow::renderNext stops the output and renders offline, so it has to put the synth back to its own kSampleRate first. Otherwise it would keep the device's rate. The tests should check two things. On pulse, the synth's rate should equal playingSampleRate(). A private JACK server at 44100 should now start, report 44100, and leave the synth at 44100, where before it failed.